The calendar editor tests check that the hour and minute boxes accept only a clock time in a test of their own. That test starts a separate notes run and opens a second editor just to type into two boxes. Its case table is a list of tuples of C strings, each wrapped in Latin-1 views, which is hard to read and to extend. I want the same seven cases to run in the editor session the month-fallback test already opens, written as a plain table, with no case lost.

Today `timeBoxesHoldOnlyAClockTime` builds its own `NotesRun` with a note dated 12 June 2026 at 8:05, calls `openEditor(1)`, and loops over a braced list of `std::tuple` of `const char*` triples. It unpacks each with a structured binding and compares `retype` on `text_Hour` or `text_Minute` against the expected text, converting everything through `QLatin1StringView`. The setup repeats what `aDayBeyondTheNewMonthFallsBackToTheFirst` already does. The tuple literal, where only the first element names its type, is awkward to read.

I fold the time checks into the end of the month-fallback test and rename it `aDayBeyondTheNewMonthFallsBackToTheFirstAndTheTimeBoxesHoldOnlyAClockTime`, so the name still says what is covered. I write the table as one string of "box typed held" entries, split on '|' and then on a space, and build the object name from `u"text_"_s + part[0]`. A vector of structs was an option, but the string reads like the old comment "box, typed, what it holds", and it is just as easy to extend.

One entry needs care. "Hour ab " ends in a space, so splitting it still gives three parts and `part[2]` is the empty string the old case expected. Without that trailing space the index would go out of range. `retype` is now passed a `QString` where it used to be passed a `QLatin1StringView`, so I need to check that it accepts `QString` and that comparing its result to `part[2]` still works. The time checks now run after the month has been changed twice, and the note's hour differs (17:40 instead of 8:05). Typing into the hour and minute boxes probably does not depend on either, but the seven cases should pass here exactly as before. The test should pin that 75 and 24 clamp to 23, 75 and 60 clamp to 59, 7 stays, "ab" empties the box, and "5x" keeps 5.